The main window is only an empty shell today: it has a constructor and destructor and nothing else. The tool needs a real top-level window. Device pages should open as tabs in the centre, with docks for the workspace, description and console. It needs a drive-level tool bar (device, soft reset, restore, connect, enable) and menus. It must report connection state and show messages and console output coming from the pages. Switching the device family or language should restart the tool so the new setting takes effect.

Right now the MainWindow header declares only a constructor and an overriding destructor on top of QMainWindow. There is no UI form, no tool bar and no link to the communication service. The new page base, WidgetBase, listens to Communication::connectEvent and resultCallBackEvent. It talks upward only through sig_showMessageBox, sig_printToConsole and sig_printParma. WidgetController takes a MainWindow pointer and a QTabWidget in initPages. So the window has to exist as a real type that can receive those three signals and hand the controller its tab widget.

I'm giving MainWindow matching public slots: slot_showMessageBox with the same Global::MESSAGE_INFO default, slot_printToConsole and slot_printParma. That way page signals can connect straight across without adapter code. MainWindow also gets its own connectEvent and resultCallBackEvent, so the tool bar's connect and enable buttons can follow the drive state. I'm splitting setup into initForm, initToolbar and initMenubar instead of one big constructor. For family and language changes I'd rather exit with a restart code, RestartCode = 100, than rebuild every page live. The controller only shows the servo or VFD buttons once, in initPages, so a live switch would mean unwinding all of that.

The tool bar buttons and controller are exposed through plain getters, probably for tests and for the controller. The Ui::MainWindow pointer and the WidgetController are forward-declared to keep the header light. Edge cases: the enable action has to refuse while offline and show the off-line warning, which matches WidgetBase::checkConnected. fitToScreen should keep the window on small displays. The startup entry point still needs a look, so that it relaunches on exit code 100. A test should check that a page's sig_showMessageBox reaches the window and that the enable indicator follows the comm state.